The client area builds its mouse button event names by gluing strings together ("L" + "BUTTON" + "DOWN" and so on), while the engine already keeps the one table of these names. Two spellings can drift apart without anyone noticing, and a typo in a suffix would quietly send a name that no handler answers. Mouse presses, releases and double clicks of the left, right and middle buttons should use the engine's names, with behaviour unchanged.

Today ClientArea::Button takes a Qt::MouseButton and a C string suffix. It maps left, right and middle to "L", "R" and "M", returns early for any other button or when events_ is null, and passes the concatenated std::string to events_->MouseButton. The engine already exposes MouseButtonEvent, which looks the name up in kButtonEvents from a button enum and a ButtonAction. So the names exist in two places, and the widget's copy is the one most likely to go wrong. I want Button to take a ButtonAction and switch on the Qt button, calling MouseButtonEvent for the three known buttons. A default branch that does nothing keeps back, forward and other extra buttons silent, as they are now. The null check on events_ stays first.

Doing this pulls the engine's enum into a file that already has Qt::MouseButton and a member call named MouseButton. A third MouseButton would make the code hard to read and could cause lookup clashes, so I rename the engine enum to MouseSide. The declaration, the definition and any other users of the old name need updating, and those users still need a search. The header also needs to include engine/event_names.h for ButtonAction. MouseButtonEvent returns a std::string_view, so I need to check that events_->MouseButton accepts one. A test should confirm that each of the three buttons, with each of the three actions, produces the same name as before, for example LBUTTONDOWN, RBUTTONUP and MBUTTONDBLCLK. It should also confirm that an unknown button sends nothing.